The date-field bounds in the deduction input forms are hard-coded year literals (1900, 1990, 2024) scattered across several dialogs. This makes them easy to get out of sync and tedious to update each tax year. The year bounds should come from one shared set of rules so every form agrees and stays current.

In the pension source form, dtpDatDog gets its minimum date from a literal 1900 via encodeDate. Its maximum and default come from TaxYear. The other input dialogs repeat the same pattern with 1990 as the earliest date. In TfmInputConstruction::chbPensionerClick, a pensioner's maximum date is pinned to 2024. Each literal encodes a tax-rule fact in UI code, so the next rule update means hunting through forms. I'll give each year a named constant in a shared computation header, DeductionFieldRules.h, next to where TaxYear-style figures already live. Each form will include that header.

The contract date and the general earliest date are different rules, so they get separate names: FirstContractDateYear for the contract date, and FirstDateYear for the 1990 cases. Merging them into one would silently move one bound. Values must stay equal to today's literals, so behaviour doesn't change. A test should pin the min/max dates of dtpDatDog, the construction date fields with and without the pensioner flag, and SetMinDates for both branches.